The window alone knows how to talk to the indicator. It finds the device at every device change, opens and subscribes to it, builds and writes command reports, counts lost reports and sorts incoming reports. A headless recorder now needs the same link without a window, and copying that logic would let the two drift apart. The link should be usable on its own, with the window only showing what happens. The window must behave as it does today: the same list entries, connection status, configuration request on connect, lost-report line and acknowledgement texts.

Today the window does everything at a device change. JvHidDeviceController1DeviceChange releases the device objects, resets lostReports_ and enumerates through the controller. JvHidDeviceController1Enumerate fills ListBox1 and deviceObjects_ side by side. The loop then walks the list looking for kIndicatorProductName, so the last match wins. A matched device with read-write access is subscribed and sends a configuration request. Otherwise the window falls back to DeviceReady = 0 and LinkActive = false. SendCommand asks for the output report length every time. DeviceDataReceived classifies each report and acts on it in place. Device state, protocol sequencing and widget updates are all tangled in TForm1, so a recorder without widgets cannot reuse any of it.

I want an IndicatorLink in device/link that owns the controller, the device objects, the active device, deviceReady and the lost-report count. It reports back through an observer interface: deviceListed, connected, notConnected, reportsLost. For a report it hands over the decoded configuration, the measurement, or the acknowledgement code. TForm1 privately implements that observer, and its handlers shrink to the widget parts. I could have made the link a QObject with signals. A plain observer keeps it free of Qt, so a headless tool and plain tests can use it. Lookups become a straight comparison of the stored entry strings against kIndicatorProductName, not of ListBox1 texts. The hex4 helper becomes DeviceEntryText, which produces the same upper-case four-digit VID/PID text.

The window still has to run its own work for each report. Before DeviceDataReceived it used to call profileReportReceived afterwards, wrapped in guarded. So the link takes an optional report sink. When one is set, the window's constructor routes reports back into DeviceDataReceived plus profileReportReceived, keeping that order, and DeviceDataReceived forwards to Link.dispatch. The headless recorder simply leaves the sink empty. Lost reports are now counted inside the link before reportsLost fires. noteLostReports therefore stops incrementing and reads Link.lostReports(), and the window calls showLostReports after onDeviceChange, once the count has been reset.

I must keep the protocol sequencing intact. The configuration re-request after an acknowledgement, skipped for CMD_RESET_MINMAX, has to live in the link's dispatch. acknowledgementReceived then only sets the status bar text. Otherwise the headless recorder would not refresh its configuration after a save. LinkActive stays a window concept and is cleared in notConnected. Existing readers of DeviceReady, ActiveDevice and deviceObjects() keep compiling through references into the link, and Scheduler through one into Recording. The controller is reached through Link.controller() when the handlers are connected. The destructor still releases devices explicitly, while the window can still take callbacks. One thing needs a look: the gone event now calls rescan outside guarded, and I should check that this is acceptable.

Edge cases: there may be no controller at all, which the link should report as not connected. Several devices can share the indicator name, and the last one must still decide and the earlier ones must be unsubscribed. A matching device without read-write access gets no data event and counts as not connected. A device change has to reset the loss count and drop the shown loss line.

Tests should drive the link with a fake controller and no window. They should check the entry texts including the VID/PID fallback, the last-match rule, that notConnected fires when read-write access is missing, and that exactly one configuration request goes out on connect. They should also cover the loss count starting at zero per change, and the acknowledgement re-request being skipped after a min/max reset. A window-level test should confirm the list, status texts and lost-report line look as they did.